The WebDAV, FTP, S3 and device uploads each carry their own copy of the "has the local source changed?" check: once against the listing before sending, and again after sending by re-reading the file's status and comparing modification times. These copies are nearly identical and can quietly drift apart. The WebDAV size parser also hand-rolls number parsing. I want one shared definition of these checks that every backend uses, with exactly today's behaviour, so that a later fix to the rule reaches every upload path.

In TWebDavFileOper::PutFile, a local lambda `changed` compares a stat's size with Attri.Size. When DosDateInstant(Attri.FileDate) is not -1, it also compares UnixTimeToDosDate of st_mtime with Attri.FileDate. That check runs on the `before` stat and returns RESULT_SOURCE_CHANGED if it fails. After the PUT, the code fstat's `file` again and counts the source as changed if fstat fails, if `changed(after)` holds, if st_mtim seconds or nanoseconds differ from `before`, or if `sent != size`. The FTP, S3 and device paths repeat the same lambda and the same post-upload test almost word for word.

I am moving both halves into shared helpers: a listing comparison over a stat, size and DOS date, and a post-upload comparison over a descriptor, the `before` stat, size and date. Every backend then calls them. A shared "changed since open" helper fits better than widening the lambda, because S3 also reads past the end and FTP and WebDAV check `sent`. Those extra checks stay at each call site, and only the common part moves. DosDateInstant now runs on each call rather than once, but it depends only on FileDate, so the result is the same. ParseSize should go through the project's shared number parser. I still need to confirm that this parser rejects trailing text as from_chars did, or "12x" would start to pass. The empty-text and Size >= 0 rules stay here.

Tests should cover these cases. An unchanged file uploads. A size mismatch before sending gives RESULT_SOURCE_CHANGED. A file touched during the upload, even within the same DOS two-second slot, counts as changed and cleans up. An undated listing skips the date comparison. ParseSize accepts blanks and plain digits, and rejects negatives and trailing garbage.